A check pass on a re-pushed settings package compares each file already on disk with its package entry one at a time, in entry order. With many files this is slow. Comparisons should overlap, but any differing, missing, grown or read-only file must still trigger the import.

Today CPackageReader can only compare through NextEntryEquals. That seeks the reader's own input_ to the next entry, so every comparison is tied to the single handle and to next_. I want to compare several entries side by side, ahead of their turns, without disturbing the next entry. So I'm adding EntryEquals(index, package, existing), which reads through a caller-supplied handle. OpenAgain opens path_ again, sharing for reading, and refuses when no entries were validated. EntryEquals is const and touches neither next_ nor held bytes. It rejects an out-of-range index or a closed existing file. It checks that the size matches dataBytes before seeking and running SameFileBytes, so a grown or shrunk file fails quickly.

In the engine, I'll split PlacesOfEntries out of ExpectNewFiles so a CompareAhead step can reuse the places. That step only runs in a Check pass whose change list is still empty, with a few comparers (kComparers) each owning a package handle. Results go into placesAhead_ and sameAhead_, with -1 meaning not compared. The per-entry loop can consult those when the entry's turn comes. Read-only attributes and missing files are not byte questions, so the normal path still has to catch them. The test should cover 80 files and vary the change by position and kind: same-size bytes, read-only, deleted, grown. It should check that the check detects each one and that the import restores every file.